Storing many rows is slow because each statement's SQL is compiled again for every row. A command that writes ten thousand rows recompiles the same few insert texts ten thousand times. The database should compile a given SQL text once for as long as it is open and then reuse it. Callers should not have to manage compiled statements themselves. When two uses of the same text overlap, each must still work. Closing the database must release everything it compiled so the connection closes cleanly.

Today the database object holds only the sqlite3 handle, the path and the schema. Anything that runs SQL prepares a statement, uses it and finalizes it, so a loop over rows pays for sqlite3_prepare_v2 on every row. I want a cache on the database, keyed by the SQL text. Callers ask database::statement for a text and get back a move-only handle. While that handle is alive the caller owns the statement. When it goes away, the statement is reset and its bindings are cleared so it is ready for the next use. Resetting at the end of each use also means no read lock is held.

The awkward case is reentrancy. A caller might iterate one query while running the same text again, for example from a nested helper. Returning the one cached statement twice would corrupt the first use. So each cache entry carries an in_use flag. The first use takes the cached statement and marks it. Any use that overlaps with it gets a freshly prepared statement that its handle finalizes on release instead of resetting. The handle holds a pointer into the entry's flag, so entries live behind unique_ptr and stay put when the unordered_map rehashes. A failed prepare leaves the entry empty, returns an empty handle, and lets a later call try again. With no open handle, the call returns an empty handle.

close has to finalize every cached statement before sqlite3_close_v2 and clear the map, because a reopened database must not reuse statements from the old handle. A handle that is still alive across close would write through a dangling flag pointer. Callers probably need to end their uses first, and that still needs a look. Tests should cover three things: repeated calls reuse one prepared statement, overlapping uses of the same text each work, and close followed by reopen prepares fresh statements.